Any caller can switch a document's notification channels off, and nothing switches them back on. Code can leave a channel muted by forgetting to restore it or by exiting early. Muting should be scoped so that channels are always restored. The notification test should check that the channel comes back on afterwards.

Today EmblemDocument exposes setEnabled, and callers do their own save-disable-restore bookkeeping. clear() saves and restores the NodeRemoved flag by hand. changeLayers keeps a three-element saved array for InfoChanged, GroupChanged and LayerChanged and restores it afterwards. Every one of these is a place where a missed restore leaves observers deaf. I'm dropping the public setter and routing muting through a MutedEvents guard. The guard takes the document, which may be null, as in changeLayers when a node has no owner, plus a list of events, and restores the prior state when it goes out of scope.

This test calls setEnabled directly, so it has to move to the guard. I'll put the guard in an inner block. Inside it, the test checks that NameChanged reads as disabled and renames the root. After the block, it asserts that NameChanged is enabled again. The log must still be empty and the rename must still have taken effect. Other tests that call setEnabled probably need the same treatment.